The first-full-read benchmark's wire-time floor is too low. Today it counts each frame's characters plus the master's character gap before each request. It leaves out the 3.5-character silence a unit keeps before its answer, and the relays do hold that silence on the line. So read_over_floor overstates how far the measured read sits above what the wire allows. The floor should count the silence before every frame, so that floor and line agree.

BM_FirstFullRead walks each relay's frames and builds floorSeconds as bytes times kCharSeconds, plus gap only when f.fromA. A reply from end B therefore adds nothing for the silence before it. The relay, though, already holds FrameSilence (3.5 character times) before every frame. The ratio compares a line that waits with a floor that doesn't, and each reply inflates it. The relay's frame silence is also longer than a 1 ms gap at some baud rates, so the request side can undercount too.

I won't patch the loop by hand. I'll ask the relay through WireFloor, which knows its own characterTime_. It takes max(masterGap, FrameSilence) before a request and FrameSilence before an answer. The connect benchmark probably calls it the same way, so both benchmarks use one definition. WireFloor wants nanoseconds while gap is in seconds, so I convert with a duration_cast. I still iterate the frames for the first/last timestamps, which means taking them once into a local first. The header comment needs to say the floor now includes the unit's silence before its answer. If a test pins this down, it should check that a request/reply pair's floor equals the characters plus the larger of the gap and the silence, plus one silence for the reply.